When I play a recording while reading its transcript, nothing shows which part of the text I am hearing. The timestamps are already in the text, but I have to find my place by eye. I want a "follow along" option that marks the stretch of the transcript belonging to the current playback time, from the timestamp just heard up to the next one. A remote command named "follow" should toggle it. This matters for checking and correcting long transcripts, where losing my place against the audio costs the most time.

Right now `marks()` walks the paragraphs and rebuilds `m_marks` only when `m_marksStale` is set. Each paragraph caches its parsed marks in a `BlockMarks` user data, so unchanged paragraphs are not parsed again. Each mark holds its seconds and a trimmed preview of the words after it. It does not hold where the timestamp sits in the document, so nothing can map a playback time back to a range of text. I will store each timestamp's offset within its paragraph in `BlockMarks`, next to the marks. The cache must stay relative because a paragraph's absolute position moves when earlier paragraphs are edited, yet its user data is kept. Then `marks()` rebuilds `m_markStarts` on every reading by adding `block.position()` to each cached offset.

For the lookup, timestamps in a transcript need not appear in time order, since people insert them out of sequence. So I keep `m_byTime`, a permutation of mark indices sorted by seconds. It is rebuilt lazily through `m_byTimeStale`, which `marks()` sets whenever it rebuilds. That flag probably needs to start as true in the header. I use `stable_sort` so marks with equal times keep their document order. `upper_bound` then finds the last mark at or before the given time, and `lower_bound` over that prefix picks the first mark in document order with that same time. If no mark lies at or before the time, the answer is empty. The stretch runs from that mark's start to the next mark in document order, not in time order, because that is the text that follows it on screen. The last mark's stretch runs to `plainLength()`. Sorting indices instead of copying marks keeps `m_marks` untouched for the existing callers.

A test should check these cases: a time before every mark gives nothing, a time exactly on a mark selects it, and a time between two marks selects the earlier one. It should also cover out-of-order and duplicate times, the last mark reaching the end of the text, and correct offsets after editing an earlier paragraph. The remote command list gains "follow", and the two new user-facing strings need registering as used.